In the Linux (GTK/WebKit) shell, modules that the page preloads are fetched and decoded a second time when the page imports them, sometimes before loading has finished. This slows startup and wastes work. The cache should keep preloaded resources until the page uses them. Separately, there is no way to see what the embedded asset server is doing or what the page measures once it loads. Beyond the existing page-loaded notification, the environment should be able to observe each asset answer with its timings, and to run a script when the page finishes loading and receive its result.

Today GtkShell builds its WebKitWebContext with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model keeps nothing in memory that no page is using yet. A resource the page preloads is therefore dropped before the import that needs it, and our local scheme handler gets a second request for it, which runs another worker-thread answer and another decode. Switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER should keep those preloaded modules. I'll put a comment next to the call, because the reason is not obvious and someone could later switch back to the stricter model to save memory.

To confirm the duplicate fetches are gone, and to keep them from coming back, I need to watch the asset traffic. The constructor currently takes only a single on_page_loaded callback, copied out of GtkEnvironment. Instead of adding a new parameter for every probe, I'll pass the GtkEnvironment by const reference and copy out the members I need: on_page_loaded, on_answer, page_report_script and on_page_report. build_shell then passes *this. GtkEnvironment has to declare these members, including a nested Answer type that carries the uri, status, body size and three timestamps. That happens in the header.

For answers, the scheme callback records the time it was asked, on the main thread. The worker records when assets::answer returns, and the main-thread continuation records the finish time after finish() and g_object_unref. When no on_answer_ is set, asked is 0 and nothing else is measured or reported, so the normal path stays close to what it was. The uri has to be moved into the main-thread lambda, which means the worker lambda must become mutable. I'll use system_clock microseconds so the times line up with timestamps from other sources, even though steady_clock would be better for pure intervals.

For the page report, on WEBKIT_LOAD_FINISHED I'll keep the existing on_page_loaded_ call. Then, if both a script and a listener are set, I'll run webkit_web_view_call_async_javascript_function. The callback holds a heap-allocated Pending with the shell pointer and the window label, taken into a unique_ptr so it is freed on every path. The view can outlive the shell; the destructor handles that case. So before touching the shell, the callback compares the view's "quillet-shell" data with the pointer it stored. If they differ, it only releases the value. The destructor probably clears or changes that data, and I should check that it does, because this check relies on it. If the script throws, I pass a null GError and the value is null, and I still report the string "null" so a listener waiting for a report is never left hanging. The result is serialized with jsc_value_to_json and released with g_free and g_object_unref.

Tests should check that each asset URI gets exactly one answer during a load that preloads modules. They should check that the Answer timestamps are ordered asked ≤ decoded ≤ finished, and that status and size match the response. They should check that the page report arrives once per finished load with the label of the right window, and that a script that throws still produces "null". They should also check that with no probes set, pages load the same as before.